When the connection history is exported to CSV and opened in a spreadsheet, a text cell that starts with =, +, -, @, a tab or a carriage return is read as a formula, not shown as written. Names, tariffs, currencies and reasons come from settings and dialers, so exported text should always stay plain text. Numbers, including negative ones, must remain numbers.

Today `appendText` writes any non-empty text column through `csvField`, which only handles RFC 4180 quoting. A value such as "=1+2" or "+44 20 7946" goes out unchanged, and a spreadsheet treats it as a formula. I will not put the guard inside `csvField` itself, because that function serves more than text columns, and a leading ' would turn a negative charge such as -2.5 into text. Instead I add a separate text helper. When the first character is one of the listed ones, it prepends a ' and then calls `csvField` on the result. `appendText` switches to this helper, and I declare it next to `csvField` in the header.

Doing the prefix before quoting means a value starting with \r, or one holding commas or quotes, gets quoted with the apostrophe inside the quotes. Only the first character matters: "a=b", "1-2" and a value that already starts with ' stay as they are, and empty stays empty. The tests should cover each trigger character, the quoted cases, values that must pass through untouched, and a full record whose text columns are guarded while negative numeric columns are left alone.